A hint can be raised and still not be visible. This happens when a form comes up under a mouse pointer that is already resting, such as the main window at startup or a modal dialog opened over a disabled form. The window system can stack that form above the hint window after the hint is shown. The hint stays covered for as long as the pointer rests there. While the pointer rests, the hint should stay visible on screen.

Right now THintState::Check, the periodic check, only asks MouseStillOver. If the answer is yes it returns and does nothing. If no, it cancels and clears the control. THintWindow::ActivateHint places the hint on top once, when it is shown. A window that was shown just before the hint can still be raised by the system afterward and cover it. Nothing later restores the stacking order, so the hint is "up" according to Active() but is not visible. I can use the periodic check to put the hint back on top whenever the mouse is still over its control. Simply asking for HWND_TOPMOST again is not enough: the window is already topmost, so the system changes nothing. Instead I drop it to HWND_NOTOPMOST and then raise it to HWND_TOPMOST. That forces a real restack. I pass SWP_NOACTIVATE, NOMOVE, NOSIZE and NOOWNERZORDER so that focus, position and owners are left alone.

The new KeepOnTop does nothing when the hint isn't Active(). Check calls it only if a window exists. It needs a declaration in the header. Tests should check the screen pixels, not only HintUp(). One test should cover a system button under a form shown beneath a resting pointer, checked again after some time has passed. Another should cover a label's two-line hint over a modal dialog.